Loading a bank fills every control and preset slot the file lacks with the device definition's values: channel, controller number, program and bank bytes. Saving then writes values the file never held. Those slots should load, and save, as cleared. They must still carry no library, so a save does not turn them into library 0's assignment.

Today `ReadControls` and `ReadPresets` hand every control the file does not hold to `DefaultControls`. That function sets origin to -1 and copies channel, midiCc, program, msb and lsb from `gDevice.defaults`. The origin part is needed: a cleared origin of 0 would name control 0 of library 0, and a save would write that library's assignment. The value copying is the problem. It invents data that was never in the file and that nobody edited. That data then goes out on save.

I am reducing the helper to setting only origin = -1. It keeps the same bounds: from `from` up to the smaller of `gDevice.controlCount` and `kMaxControls`, and across presets from the file's count up to the capped preset count. Because it no longer applies defaults, I am renaming it `NoOriginFrom`. The test that edits missing controls and slots should keep asserting origin -1 for an unedited control and for a slot the file lacked. It should drop the expectation that midiCc equals the definition's default.